Each mail client caps incoming message size with its own fixed number: 32 MB for POP2 and 64 MB for an IMAP4 response. There is no bound on how long one request's exchange with the mail server may take. Administrators want both limits set once for the installation in the Settings section of qnshare.ini. A value set too low should still leave a mailbox readable.

Today the shared profile has items up to LocalSpoolRoot and none about message size or time. The limits live inside the protocols: pop2::kMaxMessageSize is 32 MB and the IMAP4 reply has its own 64 MB kMaxResponseBytes. POP3 message reads have no cap at all. I want one source for both values. So I add two items to CCommonProfile's enum before kItemCount, MaxMessageSize and MailServerDeadline, with getters. The clients then read the cap from the socket reader. The user context hands the values to the store before login through an exchange-limits struct. Keeping the getters on the profile matches GetLocalSpoolRoot and the existing getter pattern.

The getters clamp values. A size below 1024 bytes counts as 1024, and a deadline below 1 counts as 1, because smaller values would make no mailbox readable. The defaults are 64 MB and 120 seconds. The size is returned as size_t because the reader compares it against byte counts. Tests should check each key's text, the clamped value for 100 and 0, and the defaults 67108864 and 120. The item-count assertion must still match the enum.